Starting the Brevo shading demonstration and then switching to another tab stops the cycle. It should keep running until the panel is closed. The project overview comment must then describe the real rule for when page timers and long operations end.

Today the overview says a long operation ends when the page is hidden, destroyed or the application closes, and that a PageTimer stops when its page is hidden. The timer code matches that: any hide made by the program, including leaving a tab, stops it and emits stoppedWithPage. The shading page's demonstration therefore dies on a tab switch. I'm giving PageTimer a choice of stopping when the page is hidden or only when the panel closes, with the demonstration taking the panel-closed mode. Periodic reads keep the default, because they should stop once the page can't be seen. I'm not removing the hide check for everyone, since that would make polling pages keep sending from tabs nobody is looking at.

One edge case: a page whose tab was already left gets no hide event when the panel later closes. So in the panel-closed mode the timer checks at each tick whether the panel is still shown, and stops then. That means the stop comes at the next tick at the latest. A window being minimised sends a spontaneous hide, and that still must not stop anything. The overview has to match all this. I'm also writing that leaving a tab does not end a long operation, and I still need to check that LongOperation actually behaves that way. Tests should pin down four things: the demonstration survives a tab switch; it stops, with stoppedWithPage, once the panel closes; periodic timers still stop on a tab switch; and minimising stops nothing.